There is no way today to move stations between this player and other players' playlists. Users should be able to export the current station list to common playlist formats such as M3U8 and PLS, and import such playlists into the list. Importing should report how many stations were added and how many were skipped.

buildMenus fills the Skylistener menu with "Vybrat seznam stanic" on F12, then "Otevřít URL" and "Hledat stanice…". Nothing there reads or writes foreign playlists. I'm adding two items right after the list-selection entry: "&Importovat stanice…" and "&Exportovat stanice…". Neither gets a shortcut, because the nearby keys are already taken. They call mnuImportovat_Click and mnuExportovat_Click, declared in the header and implemented in their own source file so frmMain stays smaller. For duplicate detection during import, rescanning the file per station with StationExists would be quadratic. StationUrlKeys collects the case-folded URLs in one linear pass instead.

The test should pin the menu position: the two items must come directly after mnuVybratSeznam. It should round-trip 200 stations whose CP1250 names contain quotes, commas and '=' through .m3u8, .pls and an extensionless file. Hidden stations must come back too, as visible. The result should read "Přidáno 200 stanic, přeskočeno 0.", and the order must be preserved.